The command-line and dispatch tests have grown cases that each pin a rule another case already pins. Examples are a second "-- then a dash word" case, a second "-l after the class" listing, a second "follows its message" refusal, and a second bus-option clash under --url. The trace test also runs a two-row table loop for two runs. The suites are wanted leaner and easier to read, with one clear case per rule, while every distinct behaviour stays covered and the expected messages stay exact.

The command-line test has two tables. WhatEachCommandLineAsksFor maps an argument string to the request it describes. RefusalsSayWhatIsWrong maps a bad string to its exact error. Several rows repeat a rule another row already pins. "settings set Gateway -- -x=1" shows that a word after "--" is an argument, which "call -- -x" and "--json test-gateway 0 -- -5" also show. "call -c cPager -l" repeats the listing rows "call --list" and "call -l qznotes.cpager". "send -m a -g -e x@y -s S" is a second "must follow the --message it belongs to" case next to the --pager one. Two --url rows, one with --system and one with --dest, both expect the same bus-options message.

I drop those duplicates and keep one row per rule. Once only the --system row remains, the kBusOptions constant has a single user, so I inline its text into that row and remove the constant. The expected message must stay word for word: "--url replaces the bus options (--system, --address, --dest)". Inlining is clearer than keeping a constant for one row. The constants kSeconds and kUrl stay because other rows still share them.

Two other test files get the same tidy-up. The daemon-options test loses its --version line. It is probably worth checking that show_version is still covered somewhere before I drop it. TraceNamesNoDeliveryToNobody loops over a two-entry struct table with SCOPED_TRACE and Fresh(). With only two cases, two straight runs read better. The first run checks the plain trace. Then snpp fails with "down" and the second run checks that a failure sent to nobody still shows as "to (none)". The shared mail line becomes a local string.

The catch is state carried between the runs. The loop called Fresh() before each run, and the straight version does not. The second expectation assumes Traced() reflects only the latest run and that the emails_, pagers_ and read_gateway setup carries over. I need to check that Run or Traced resets the trace. If not, I call Fresh() again and redo the setup. The tests should still pin both traces exactly and every kept refusal message exactly.